COM port enumeration and opening only see two sources today: ports mapped in the port-map folder and real tty devices. There is no way to have a device that lives inside the process appear as a COM port. We want such in-process devices to show up in the port list and to open like any other port. This lets tests and emulated sensors drive the serial path without files or hardware. Where numbers clash, an in-process device wins over a mapping, and a mapping wins over a real device.

Right now ListComPorts starts with ListMappedPorts(PortMapFolder()) and collects their numbers into a set. It then appends tty ports from RealDeviceRoots() whose numbers are not already mapped, and sorts the result stably by number. OpenComDevice goes straight to ResolveComPort, and if that path is empty it fails with ERROR_FILE_NOT_FOUND. So a device with no file path behind it can never be listed or opened. I want a third source, devices registered in-process, and the interface for those probably belongs in a com_devices header. That source comes first: its list and its handle win over both the port map and the real devices.

I don't want to repeat the mapped-set check for each source, so I'll use one "taken" set and a small helper that takes each source's list in priority order. Each port is kept only if its number is new. The helper also drops duplicates inside a single source, which the old code did not do for mapped ports. Registered descriptions should go through CleanDescription so they look like the rest. In OpenComDevice, if the registered lookup returns a handle, I return it before any path is resolved. The test that keeps its own RecordingPort class can move to a shared support helper. Tests should check the priority when numbers clash, the sort order, and that opening a registered number never touches the filesystem.